When a picture on the contact sheet cannot be read, its box should print its caption alone, with no other picture standing in. That mark must not outlive its page: once the page is cleared for another layout, or the sheet is built again, the box should be an ordinary cell again.

Today a failed thumbnail is reported as "Error creating thumbs:" followed by the file's path, no picture is drawn for it, the build goes on, and the page still counts three pictures. Nothing on the sheet remembers which box lost its picture, so later drawing cannot tell that the box should print only its caption. I want the sheet to keep this per cell, set when a cell's thumbnail fails and readable through a small query by index. I could infer it from which pictures the host drew, but that belongs to the host. The sheet should carry its own record so that drawing and the tests ask the sheet directly.

The part that is easy to get wrong is how long the mark lasts. Clearing the page, which is what a layout opened over the sheet does, has to drop every mark. A fresh build through ImageThumbs has to start from nothing too, so a file that can be read again is no longer marked. The test should fix this order: the three cells read false, true, false after the failure, the middle cell reads false after page.Clear(), and it still reads false after that cell's file is replaced with a readable thumbnail and the sheet is built again.